The Windows serial component and the Qt-based serial component each carry their own copy of the same bookkeeping. Both store and check the port number, keep the line format and roll it back when the device rejects a new one, remember the requested DTR and RTS lines, and report a failure of an open port once, later, from the event loop. These copies can drift apart, and a fix made to one is easily missed in the other. I want that shared behaviour written once so that both components behave the same. Each component should keep only what is particular to its own system.

Today WinSerialComponent derives straight from SerialComponent and implements everything itself. setPortNumber refuses anything below 1 with InvalidPortNumber, and the message says ports count from 1. setLineFormat swaps in the new format, applies it only if the port is open, and on an error puts the previous format back and applies that again. setModemLines stores both lines as std::optional<bool> and calls applyModemLines. failOpenPort sets m_failurePending, keeps the error and queues finishFailure, which closes the port and emits failed unless the caller closed it in the meantime. QtSerialComponent has the same setPortNumber and setLineFormat nearly word for word, and the same m_failurePending reset in close(). Nothing here is platform-specific. It is simply duplicated.

My plan is an intermediate class, SystemSerialComponent, between SerialComponent and the two concrete components. It owns the port number, the LineFormat, the two optional modem lines and the pending failure. It implements setPortNumber, portNumber, setLineFormat and setModemLines once. Subclasses reach the state through the accessors portNumber(), lineFormat(), dataTerminalReady(), requestToSend() and failurePending(), and through dropPendingFailure() when they close. applyLineFormat and applyModemLines become virtual hooks that each subclass overrides, because that is where the Windows DCB work and the QSerialPort calls really differ. The failure reporting, failOpenPort and the queued finish, moves into the base as well. The Windows code that calls failOpenPort keeps calling it, now inherited. kMaxPendingOutput leaves the Windows header too, probably to the base so that both systems share the one bound on queued output.

One alternative would be a free helper or a mixin struct that each component holds as a member. But setLineFormat has to call isOpen() and the subclass's applyLineFormat, and the finish step has to call close() and emit failed. Those are virtual calls on the object itself, so a base class in the hierarchy fits more naturally than a helper passed callbacks. I keep the state private in the base, with read accessors, so that a subclass cannot change the format without going through the rollback.

Some edge cases need care. The Qt version tested m_port.isOpen() inside setLineFormat, while the base will ask the virtual isOpen(). For QtSerialComponent that override probably just forwards to m_port, but I should check. Modem lines nobody asked about must stay as the system set them. So applyModemLines still touches DTR only when dataTerminalReady() holds a value, and RTS only when requestToSend() holds one and flow control is not Hardware. In applyLineFormat, a line never set still defaults to enabled through value_or(true). The queued finish has to dispatch to the subclass's close(), and close() must still clear the pending flag first, via dropPendingFailure(), so that a caller's close or reopen cancels a failure not yet reported.

Beyond the two components and their headers, the new header and source need adding to the build for every platform that builds either component. makeSystemSerialComponent keeps returning the concrete types, so callers see no difference. I also need to look at whether QtSerialComponent's own failure path, reached from onErrorOccurred and guarded by m_callDepth, can use the shared failOpenPort as it is, or whether it relies on something the base does not do.

A test against a fake subclass of the base can pin the shared rules down. It should check that setPortNumber(0) returns InvalidPortNumber and leaves the number unchanged, and that setLineFormat on a closed port stores the format without calling the hook. It should check that a rejected format on an open port is rolled back and re-applied, and that the hooks leave modem lines alone until setModemLines is called. Finally, it should check that two failures in a row emit failed once, and that close() before the event loop runs emits nothing.